The test prompter cannot properly fake the new kind of yes/no question whose default is No, used before a delete. Unscripted, it answers such a question with Ok. Tests also cannot copy how a real message box takes focus away while it is open. Both gaps leave the new delete confirmation and focus handling untested.

Today the fake's message() records the message in shown, then returns the next scripted answer if there is one. Otherwise it returns Yes only for YesNo and YesNoCancel, and Ok for everything else. The new YesNoDefaultNo button set would land in that "everything else" branch and get Ok, which is not an answer a yes/no question can receive. I will flip the test so that Ok and OkCancel yield Ok and every other set yields Yes. That covers YesNoDefaultNo and any later yes/no variant. I deliberately do not copy the default-No behaviour the CLI prompter has. An unscripted question in a test should mean "go ahead", and a test that wants a refusal can script No.

For focus, I will add an optional std::function callback, which needs the <functional> include. It runs after the entry is pushed, so shown.back() is valid, and before any scripted answer is consumed. A test can then move focus away, as a real modal box would. Tests should check that an unscripted default-No delete question gets Yes, and that the callback sees the message's text and buttons.